The status page's HTTP side runs on the bridge core's own thread. Every request calls back into the tracker, the journal and the metrics through callbacks, so serving the page competes with the bridge's real work. I want the page served on threads of its own, reading state that the core's side keeps current, with a resend still handed back to the core. Routes, methods, JSON errors and the protective headers must stay as they are. Refusals made by the HTTP layer itself should carry those headers and a JSON error that says why. Shutdown must wait for open connections to end.

Today StatusServer is a QAbstractHttpServer. handleRequest passes each request to answer(), which looks the path up in kRoutes, returns a 404 or a 405 with an Allow header, hands POSTs to resend(), and otherwise builds the page, script, status JSON, journal JSON or metrics from the Sources callbacks. send() then sets Cache-Control, nosniff, X-Frame-Options, Referrer-Policy and the CSP, counts the status through sources.responded, and writes the response. All of this runs wherever the owner lives. The callbacks reach into the tracker, JournalCache and StatusMetrics on that thread. The connection-level refusals come from a separate GuardedTcpServer signal, and those answers never pass through send(), so they miss its headers.

To move serving off that thread, I'll put StatusServer on GuardedHttpServer, which is built on cpp-httplib. Its request threads must not touch the tracker or the journal cache. One option is for each handler to make a blocking queued call back to the owner. That would tie page latency to the core's event loop again, so I reject it. Instead the handlers read a StatusBoard: facts(), journal(), metricsText(). StatusPage keeps the board current through publish(), called from core signals, from tracker statusChanged, and from a 1000 ms refresh timer. The timer also catches the journal file being resent by another program. Counters such as pageResponded move onto the board. The board's internal locking still needs a look.

Routing moves into the pre-routing handler so that 404 and 405 are decided before a body is read. The method check now runs on the library's method string. I take HEAD as a GET, since the library serves HEAD through GET handlers. The error reply closes the connection, so an unread body is never parsed as the next request. Any status the library sets with an empty body, such as 400, 413 or 414, gets the JSON error shape from refusalText. set_default_headers carries the protective headers onto every answer, the library's own included. The answered and refused hooks feed the board, and refused also logs why.

resend() keeps its token rules: 403 when no token is set, 401 with WWW-Authenticate: Bearer on a mismatch, 400 for a malformed body, and 202 on acceptance. It does need the httplib headers converted into the QList of byte pairs that bearerToken expects. handOver now runs on a page thread. StatusPage therefore has to queue it onto its own thread before setting resendAskedHere and calling core.resendJournal, and the header comment should say so.

Lifetime needs care. listen() binds first, so that a failure reports pagesocket::lastError() on the caller's thread. Port 0 goes through bind_to_any_port, and the port actually bound is kept for port(). Only then does listen() start listen_after_bind on its own thread. It waits for is_running before returning, because stop() on a server that has not started running does nothing, and the destructor would then hang on join. The destructor calls stop() and joins. StatusPage holds the server in a unique_ptr, and the server must go before the board it reads, so member order matters.

Tests should pin down the following. Unknown paths give a 404 JSON body. A wrong method gives a 405 with Allow, and a HEAD on a GET route is not refused. The protective headers appear on normal answers, on 404s, and on the library's own 400 and 413, and those last two carry a non-empty JSON error. The four resend outcomes keep their statuses and texts. Port 0 reports a nonzero port. Destroying the server while a client is connected returns rather than hangs.